When another X client destroys the application's window (for example with xkill or a window manager's kill action), the process keeps running without any window and never quits, and a running recording may go unsaved. Losing the window this way should count as a close: any recording gets stopped and saved first, then the application quits.

Right now the only path in MainWindow that quits is closeEvent. It ignores the event so the window stays up while the work wraps up, then asks QuitAfterWork::shared() to quit unless a quit is already under way. That event never arrives when some other client destroys our X window. Qt gets no close request, so the process is left running with no surface and no way for the user to stop it. The fix is to watch for that native destruction and go down the same quit path, so the recording is stopped and saved exactly as on a normal close.

I move the "quit unless already quitting" step into a private quitAfterWork() and call it from closeEvent and from a NativeWindowLoss watcher. MainWindow owns the watcher through a unique_ptr member, which means its header needs a forward declaration and <memory>. The callback logs a qWarning first, so an unexplained quit can be traced. Because of the isQuitting() guard, a window loss that lands after a close, or a second loss, will not start a second quit. A test should destroy the native window from outside the process and check that exactly one quit follows, with any recording saved.